The save-completion handling in Form1::startWriting is a long inline lambda nested inside the call to m_work->start. The code that runs when writing finishes is hard to read and hard to change safely. The maintainer wants it restructured for readability, with exactly the same behaviour on success, on failure, and when a quit is waiting for the save to finish.

Right now startWriting passes two lambdas straight into m_work->start<jobs::Written>: the worker that calls job(), and a long completion handler. That handler calls writingEnded(folder). On failure it calls showError. On success it hands the framed result to m_display, passes a non-null tile to m_tempooo, then shows the save status, the save notes and the game check. In both cases it calls cmdQuit_Click if m_quitWhenSaved is set. Because it sits in the middle of the argument list, the Cancel::NotAllowed argument and the started check get lost. I'll pull the handler out into a named local declared at the top of the function and pass it by name. The worker lambda stays inline because it is one line and owns the moved job.

This should be a pure restructuring. The captures stay this, folder and kind by value, and the statement order inside the handler does not change. Building the closure before cancelPendingFrame has no side effects. One thing to check: the handler is now passed as a named lvalue, not a temporary. I still need to confirm that WorkRunner::start takes that parameter by value or by forwarding reference, and add std::move if it does not. Tests should cover the three existing paths: a successful save, a failed save, and a save with m_quitWhenSaved set.